The full-screen verse display closes by itself when a monitor is plugged in or removed to the left of the primary, or when another monitor becomes the primary. Nobody touched the mouse. Windows sends its own mouse-move after the window is moved to the new screen, and because the screen layout changed, the same pointer position now has different coordinates. That looks like a large jump.

The display should keep running through such a change. A real move of 5 pixels from the pointer's new position must still end it, and keys and clicks must behave as before. The preview must be unaffected.

Today `frmMain::Form_MouseMove` returns early once unloaded or when the mode is not full screen. Otherwise it compares the new point with `lastMouseX_`/`lastMouseY_` and ends the display once the pointer has travelled 5 pixels. The first event after the window appears only records where the pointer is, because Windows sends one as the window shows. Smaller moves are recorded too, so distance is measured from the last recorded point.

When a monitor arrives left of the primary, the window is moved to cover the new virtual screen. Windows then sends a WM_MOUSEMOVE for a pointer that did not move, but its client x is now 1024 further right. The form takes that as a 1024-pixel move and quits.

The situation is the same as the first event after showing, so I want the form to treat it that way. I'll add `Form_WindowMoved`, which probably re-arms the "next move only records" state. The host calls it from `CoverVirtualScreen` just before `SetWindowPos`.

Comparing in screen coordinates instead of client coordinates looks tempting, but it fails when another monitor becomes the primary, because screen coordinates shift then. Re-arming covers both cases.

There is also a race: a WM_MOUSEMOVE may arrive before WM_DISPLAYCHANGE. So in `DisplayProc`, when the window no longer covers the virtual screen and it is not a preview, I cover it first, which records the position, and swallow that event. Keeping the decision in `frmMain` means the fake-host tests can exercise it.

While I'm touching the constructor I also want the display mode to be fixed when the form is built. At present it is a mutable `program.DisplayMode` of type `ScreenMode` that `RunDisplay` assigns. The renderer is handed a reference to that field. The test fixture assigns it after construction, and the renderer tests flip it mid-test.

A `DisplayMode` enum passed to `frmMain` and on into `VerseRenderer` removes that shared mutable state. `Form_Load` and `Form_MouseMove` will read `mode_` instead. `RunDisplay` no longer sets it, the Win32 `DisplayWindow` takes it as an argument, and the startup decision's mode appears to use the same enum.

In the test fixture, `form` must now be built in the constructor's initializer list, because the mode is a constructor parameter. It is declared after program, store, timers, host and surfaces, so those are already constructed when `form` is built. `program.DisplayMode = mode` goes away.

The renderer tests need a small factory, because they build one renderer per mode instead of mutating a field. Existing cases switch from `kModeFullScreen`/`kModePreview` to `DisplayMode::FullScreen`/`DisplayMode::Preview`.

The new test case should pin down the whole sequence, and I'll add an optional index before which `Form_WindowMoved` is called:
- Move to (1536, 384), which only records.
- The window moves.
- Move to (2560, 384), which must not end the display.
- Move to (2564, 388), only 4 pixels each way, which is recorded and does not end it.
- Move to (2564, 393), 5 pixels down from that, which ends it at index 3.

That shows the jump is absorbed without making the display deaf afterwards. The existing cases keep the default of -1, so their behaviour is unchanged. Clicks still end every case, keys end none, and the cursor calls stay two for full screen and none for preview.